The section palette shows profiles sorted by name, but the project data can store them in a different order. After a profile is renamed, measured, taken from fills or imported from the library, reopening the project brings the profiles back in the order they had before the list was sorted. The stored order should always match what the palette shows, so that reopening a project gives back the same list.

Today StoreWithProject runs before RefreshList. It is called inside RenameCurrentProfile and DeleteSelectedProfile ahead of the refresh, inside NameNewProfile and at the end of ImportFromLibrary. RefreshList is what puts the list in sorted order, so the project gets profileNames as they were before sorting. Moving a single call is not enough, because NameNewProfile and ImportFromLibrary run before their callers refresh. So I take the store out of both and let each caller store after RefreshList. For that I make AddProfileFromFills and ImportFromLibrary return bool, false when nothing was named or the import was cancelled, and StartNewProfile and CreateMeasuredProfile store only when a profile was named or the import confirmed. That keeps cancels from writing to the project.

The tests should pin the round trip. In the palette test, a renamed "a" becomes "z" and a new "0" is measured, starting from b, a, c measured in that order. Each case checks that ListEntries shows the sorted order and that Names, after OpenProject and RunPendingCommands, gives the same order back. An import test does the same for a library profile that sorts ahead of a measured one.